The partial-size setting test checks saturation with only one far-out value, 99999999999999999999. A parser that wraps at the exact limit, either in the times-1024 step or in the digit accumulation, could still pass. The boundaries should be pinned so such a regression fails the test.

The table in PartialSizeReadsLikeAtoiInKilobytes reads the setting like atoi, in kilobytes, and saturates at kMax. That is probably the 64-bit maximum, since 4194305 already gives 4194305 × 1024 without wrapping. The only saturation case has twenty nines, and a parser can overflow at two separate points. The first is the times-1024 step: 2^54 − 1, which is 18014398509481983, gives exactly kMax − 1023, while 2^54, which is 18014398509481984, would wrap to 0. The second is the decimal accumulation itself: 2^64 + 1, which is 18446744073709551617, would come out as 1 if the digits wrapped. A huge value like twenty nines tends to hide both faults, because the garbage it wraps to is unlikely to equal kMax.

So I want to add the largest value that needs no saturation, the first one that does, and one that overflows in the digits by a small amount. I keep the twenty-nines case. The 2^64 + 1 case is twenty characters long, so it still fits within the twenty-character read limit that the whitespace cases pin down. The parser itself probably needs no change.